When a draft or failed NFS-e is opened via "Alterar", it currently opens in editing mode. The user must then press "Salvar" before "Transmitir" is offered, even though nothing has changed. The note should open as stored so it can be transmitted right away. An authorised or cancelled note should accept no changes at all.

Today NFSeDraft::open leaves a draft in editing state. mayTransmit() is false until a save or reload happens, even for a note in DIGITACAO or ERRO that nobody has touched. The consult screen's "Alterar" reports the opened note as "1 editing", and the editor asks for a needless "Salvar". I want open to return the note as stored: isEditing() is false, and mayTransmit() is true for saved pending notes. An unsaved note (id 0) should still not transmit, but it may change. Adding a line stays pending and still allows transmit. Setting a customer still requires a save first. That keeps the existing save-before-transmit rules for real changes.

Once a note is AUTORIZADA or CANCELADA, addLine, setCustomer, removeLine and setCell must refuse with "Apenas notas em DIGITAÇÃO ou com ERRO podem ser alteradas." They must not enter editing. The editor has to follow mayChange(). After a transmit that authorises the note, the buttons, customer field and grid columns should be disabled or read-only, and no second transmit should happen. For this test, I only adjust the expectation that "Alterar" now reports plain "1".